The placeholder database names such as "null_database" (and "unknown_database" in the slowlog parser) are each spelled out separately in the processlist, slowlog parser and digest-statistics code. If one copy drifts, the same query ends up filed under different database names depending on its source. I want one shared definition that every producer uses.

Right now the processlist code defines its own kNullDatabase as the literal "null_database". The slowlog parser and the digest-statistics code each define an identical literal, and the parser also defines kUnknownDatabase. Nothing ties these copies together. A typo or rename in one would quietly split a single database into two series downstream. The names are part of the query-event vocabulary, so they belong next to proto/query, in a names header that all three files include. I keep a using-declaration in each namespace rather than rewriting every use site. That way the existing unqualified kNullDatabase references in processlist keep compiling, and the local name becomes an alias instead of a second definition.

The shared constant has to keep the exact spelling "null_database" so existing stored data and dashboards still match. It also has to stay constexpr so any compile-time uses keep working. I still need to check whether other files define the same literal and should move over too. A small test should pin the string values of kNullDatabase and kUnknownDatabase.